The branch desktop service registers order-screen operations (transaction list, authorised persons, cash-account orders, storno and realisation) and account lookups only as generic session operations. They therefore lack the checks and error replies the desktop client relies on. We want them to behave like the rest of the order handling. They should reject requests with no client, trading account, cash account, bank or transaction type selected. They should refuse packages or orders that cannot be changed, and report duplicates or orders already applied. Each case needs the exact Slovene message and code the client expects.

Right now the branch service puts GetAccounts, GetOrderTransactions, GetOrderPoo, DeleteOrderPoo, GetOrderRcn, SaveOrderRcn, DeleteOrderRcn, GetTransaction, StornoTransaction and GetTransactionRealization in the kSessionOperations list. They share the generic session registration with things like GetClients and GetExAnte. I am moving them into their own registration groups for order screens and accounts, next to the existing order operations. Those handlers need to fail in specific, recognisable ways. The ec namespace already keeps messages as code/text pairs, for example FreeQuantityShortCustody with %s placeholders. So the new failure texts belong there too, not as string literals inside the handlers. That keeps one place for wording and codes.

The messages cover several cases. There are the selection warnings: komitent, trgovalni račun, denarni račun, banka and transaction type. Opening an account and changing a cash account must each be a standalone transaction. A contract without explicit consent cannot take an order. There are packages or orders that are not editable or not stornable, formatted with their identifier. An authorised person or account may already be entered or already transferred to the contract, and an account may already exist, formatted with its number. Finally there are internal-error texts for a missing IdNetPaket or IdPog and for the REGKOM->OSB mapping. A few entries get an empty code: TransactionNotChosen, NoExplicitConsent and InternalErrorRegkomOsb. Probably the client shows them as plain text. I still need to confirm that the reply builder handles an empty code sensibly. NoExplicitConsent is written without diacritics. I keep it that way on purpose so it matches what the client already compares against, though that is worth a second look.

Elsewhere, GetOrderAccount now records the authorised person through AddNewPackagePerson when SfOsbPoo changes to a non-zero value. AccountOfCashOrder goes through the NETRCN business object instead of a raw query. Tests should check that each new operation is still registered as a session operation. They should also check that a request missing a required selection returns the matching code and text, and that the %s arguments are filled with the package, order or account identifier.